The function that reads one zone's record from the store is still spelled ReadZone. It stands out next to its neighbours in the zone code and the command-line tools, such as readZoneValues, makeZoneCatalogue and zoneRecord, which start with a lower-case letter. It should follow that same lower-case style, and every caller should move with it: the settings loader, the tick handler that notices a zone change, the time and zones commands, and the catalogue benchmarks. Comments that mention the function should match too. Nothing the function does should change.

Today the function that reads a single zone is declared and defined as ReadZone(Store&, std::string_view zoneRoot, std::string_view keyName, Status* lastStatus). It only forwards to readZoneValues with its final argument set to true. The function itself is fine; the problem is its name. The helper it wraps is already lower camel case, and so are the catalogue's own members. The capitalised ReadZone is the odd one out, and the change is a pure rename to readZone.

I could add readZone and keep ReadZone as a thin alias, but that leaves two spellings of one function and puts off the cleanup. The callers are few and easy to find, so I'll rename the definition and its declaration and update each call site. Those are LoadSettings, RemTick::noticeZoneChange, cmdTime, cmdZones, and the benchmark file. In the benchmarks, readWholeCatalogue, BM_ReadZoneOneWarm, BM_ReadZoneOneCold and BM_ZoneTimeNowWarm all call it. The benchmark's header comment describes the preferences list calling ReadZone on each key, and the ZoneCatalogue::zoneRecord comment says "as ReadZone would give it", so both need the new spelling. The benchmark names such as BM_ReadZoneOneWarm are registered identifiers used in reports, so I'll keep them as they are to avoid breaking any comparison against earlier results.

I need to be careful with neighbouring names that only look similar. LoadSettings and ReadMachineValue are also capitalised, but renaming them is outside this change, and ZoneTimeNow stays as it is. The header that declares ReadZone, which I'm not looking at right now, has to change together with the definition, or the build will fail to compile. After that I'll search the project for any other use of the old name, in tests or in other tools. Because C++ names are case-sensitive, any caller I miss will fail to compile rather than misbehave quietly.

No new test is needed, since behaviour doesn't change. The existing zone tests and the zones and time commands should produce the same output as before. A clean build with no remaining reference to ReadZone is the real check.